Two tests in the S3 client test file, the one on capped collected answers and the one on stopping a waiting or flowing transfer, build their client settings by hand instead of through the shared helper. Their hand-built settings leave out the region, user agent and connect time-out that every other test gets. They also copy the bucket, endpoint and path-style lines, so the copies can drift from the helper. These two tests should run against the same baseline settings as the rest, changing only what each case actually tests, so a failure points at the behaviour under test.

Today `client_for` builds an `S3ClientConfig` and wraps it in an `S3Client` straight away. It sets bucket, region, endpoint, path style, max attempts, user agent, CA file, a 5s connect time-out and a 1s stall time-out. The two tests that need a collected time-out or a long stall time-out cannot use it, because they must change the config before the client is built. So each one builds its own config with only bucket, endpoint, path style and max attempts. The capped-answers test also sets a 1s stall time-out, and the stop test sets a 60s one. Neither sets region, user agent or connect time-out, so both run on defaults the rest of the suite never uses.

I want to split the config-building part of `client_for` into its own helper that returns the shared config pointer. It takes the endpoint and a required max-attempts count. `client_for` keeps its defaults of 3 attempts and no CA file. It calls the new helper, sets `ca_file`, and builds the client as before. The CA file stays out of the new helper because only the TLS tests pass one. A default of nullopt would only clutter the helper. I prefer this to adding more optional parameters to `client_for`, such as collected or stall time-outs. Each test can then set the one field it cares about directly, after the shared baseline.

Edge cases: the stop test already set a 60s stall time-out before. It now starts at the helper's 1s and overrides it to 60s, so the result is the same as before. The capped test keeps its 1s stall and adds its 2s collected time-out. Both tests now also get the 5s connect time-out, the region and the user agent. Nothing in them should depend on the old defaults, but I should run both loops to confirm each case still ends within its bound. No test needs to change its assertions. The existing ones already pin the capped answers and the stop behaviour.